The REDAD2I virtual store connector cannot download orders or report an order's new status: both operations fail every run with a message saying they are not yet available in this version. Stores on this platform need both to work, with tests that check what reaches the ERP.

Today `getPedidos` and `MudarSituacaoPedido` in `TLvREDAD2I` only throw "ainda não está disponível nesta versão". Downloading orders goes status by status. An order that cannot be read is logged and left out, and a failed request ends the download with nothing handed over. A refused status change raises with the platform's message. The tests for this need to read back what landed in the ERP tables, so this fixture needs `Linhas`. It runs a query on `erpConn` and returns each row's values joined by "|".

That helper already sits in another test fixture. Copying it would leave two versions to drift apart, so I move it into this fixture next to `FilaRestante` and drop it there. That fixture probably reaches it by inheriting from this one, and I still need to confirm nothing there breaks. The tests should pin down the per-status collection, skipping and logging an unreadable order, the empty result after a failed request, and the raised message on refusal.